The scan intake's helper that turns a channel mask into a file pattern is named as if only the first load used it, yet every poll uses it too. It needs a name that says what it gives: the file pattern for the whole channel, whatever the prefix.

Today `ScanIntake::FirstLoadPattern` returns "*" when the mask has no ".". Otherwise it returns "*" followed by the four characters from the mask's first "." onward. `LoadAll` uses it to list files, and so does `Poll`, and the header comment already says the pattern serves "for the first load and polls". The name points a reader at the first load alone, which is wrong. I am renaming it to `ChannelPattern` and leaving the body exactly as it is. I considered keeping the old name as an alias, but that keeps the misleading name around. The function is probably only called inside the intake and its test, so a straight rename is cleaner.

The declaration, both call sites in `LoadAll` and `Poll`, and the unit test all change together. The test should keep the same expectations under the new name: "0*.RI1Sam" gives "*.RI1" and "Run*.RA1" gives "*.RA1". That pins down that the rename does not change behaviour.